Right now a Query can only be prepared and bound from its own generated text. Some callers need to prepare a variant statement built from the query's SQL while reusing the same database choice and parameter binding. The column-type classification should also be usable from outside this file.

Today `Query::prepareBound()` fetches `text()` into a local string. It then gets the database from `databaseForRun()`, calls `db->prepare(sql)` and binds parameters on the resulting statement. Because the SQL is fixed to `text()`, any caller that wants to wrap or modify the statement has to copy the database lookup and the binding logic. I'd rather split it into an overload that takes the SQL string. The no-argument version then just forwards `text()`, so its behaviour stays the same. Making the bind code a free helper instead would mean exposing statement internals. The overload keeps all of that inside Query.

I'm also moving `kindOfDeclType` out of the anonymous namespace so other code can map a declared type to a `ColumnKind`. The header needs a declaration for it and for the new overload. It's worth checking that no other translation unit already defines a `store::kindOfDeclType`. Tests should confirm two things: the forwarded call binds exactly as before, and a custom SQL string with the same placeholders binds the query's parameters correctly.